When one CKFile object opens a file and then opens another, the dependency list can still show the plug-ins of the first file. This happens when the second file's header gives a plug-in dependency count that the header data cannot hold. It also happens when the headers are refused after some entries were already read. A caller that asks the file object about its dependencies then gets plug-ins that belong to another file, or to headers that were rejected. After any open, the dependency list should hold only what the file just opened validly declared.

Today ReadHeaderData empties m_PluginsDep just before its loop over the dependency entries. The check that refuses an entry count the header data cannot hold probably runs before that point. In that case the list is never touched, and a loader that earlier opened a file with one dependency still reports that one dependency after the refusal. The refusal also happens inside the loop, when a later entry's head cannot be read or its GuidCount is more than the GUIDs the bytes left can hold. Every entry appended before that point stays in the list even though the headers as a whole were rejected.

I think moving the one Clear earlier inside ReadHeaderData is not enough. It would fix the early refusal but would still keep partial entries. So I will clear the list in three places. OpenFile and OpenMemory clear it as soon as they start, next to ClearData, so no open begins with an earlier file's list. OpenParser clears it again on its failure path, where it already throws away the records after ReadFileHeaders fails. That path is skipped for CKErr::PluginsMissing, and it has to be: on that result the list is exactly what the caller wants to look at to find the missing plug-ins. The Clear inside ReadHeaderData then has no job left and goes away.

There are a few edge cases. If OpenFile gets a null name, or OpenMemory gets a buffer with no signature, the function returns before any parsing. Clearing first means those early returns also leave nothing from before. A count of 0xFFFFFFFF must be refused without any attempt to reserve or loop over that many entries. A count of 2 with too little data must be refused the same way.

The test should give one loader a valid file with one dependency and confirm the list has size 1. Then it should open, with CK_LOAD_CHECKDEPENDENCIES, headers whose counts are 0xFFFFFFFF and 2. Each open should return InvalidFile, and the list should end up empty. Through the debug-output hook, the test should capture exactly two lines, each naming the count followed by "plug-in dependency entries cannot fit in the header data". I still need to check that the refusal emits that exact wording. Last, a header that declares two entries but fully holds only the first must also leave the list empty.